The skin loader's messages are hard-coded in Japanese, so anyone running the program in another language sees Japanese. This applies to the error raised when a skin's background is entirely the transparent key colour. It also applies to the tooltips on the buttons of the skins that ship with the program ("Exit", "Hide", "Free memory", and so on). These should follow the interface language like the rest of the application. A third-party skin's own tooltip text must still appear exactly as its author wrote it. Only the words we ship ourselves should be translated.

Today TSkinLoader::Window throws an ESkinError whose text is a Japanese literal joined with the background path. TSkinLoader::Button hands the skin's tooltip string straight to PlainToolTip, so whatever the skin file says is what the user sees. The tray menu, the skin picture decoder and the settings dialog are all moving to QCoreApplication::translate with English source strings. The skin loader is one of the places still left in Japanese.

The error message is simple. I translate an English source under the "kesto::SkinLoader" context and splice the path in with %1. I don't concatenate strings, because a translator may need the path somewhere else in the sentence. Then I convert back to std::string for ESkinError. Tooltips need more care. Translating every tooltip that happens to match a catalogue entry would be tidy, but a skin author's text is their own. Passing arbitrary skin text to translate() would also turn any third-party skin string into a lookup key. So I keep a fixed table of the tooltips our shipped skins use, marked with QT_TRANSLATE_NOOP so lupdate extracts them. A small helper translates a tooltip only when it equals one of those entries exactly, and otherwise returns it untouched. This probably means the shipped skin files need their tooltips written in these English source strings. Their current content still needs a look.

Edge cases: the match is exact, so a skin with different case or spacing keeps its own text. That is intended. The helper runs before PlainToolTip, so escaping still applies to the translated text. A test should load a skin whose button tooltip is "Settings" under a loaded translator and check that the translated text comes back. It should also check that an unlisted tooltip passes through unchanged, and that the all-transparent background error names the path in the active language.